The stores' lists (deny list, author cache, board article lists) are public members, so the fetch jobs, the frame and the tests each edit them directly and copy the same erase logic around. Anyone can change a list without the owner knowing. The lists should be readable from outside but changed only through the stores' own operations.

At present KestrovaStores exposes m_denyList, m_authorCache and m_boardArticles as public deques, and denyListChanged is protected because CMainFrame derives from the class. FetchJobs pushes author records straight into m_authorCache. It also repeats a remove_if/erase in two places. RemoveCachedAuthors drops the records of one board across the whole cache. DropUnreachableAuthors drops only the records from m_bestJobCacheStart on, with that start clamped to the cache size. I plan to move the three deques into the private section. Const accessors will cover reads, and the stores will get operations to cache an author, remove a board's records from an optional first position, and clear the author cache and the board articles. With one removal operation that takes a default first of 0, both erase sites become one call, and the std::min clamp stays in one place.

All callers have to move over. The fetch jobs will use the new operations, and size reads will go through authorCache(). In this test, the seeded stale records go through the caching operation, and the size and order checks go through the accessor. Other tests that assigned the deny list directly will probably need a test helper to seed it. The test still has to show two things: the board's earlier records are dropped, so the cache holds 9 entries, and the other board's record stays first.